The custom controls, the settings dialog and the config types all sit in the global namespace today, so names like uSpinButton, uHotKey, Options and TimerList can collide with other code and give no hint of which part of the program owns them. Each area should get its own namespace: controls, config, settings_dialog and platform. Every caller, including the spin button tests, should then name these types by their qualified names so the project still builds and the tests still pass without any change in behaviour.

The spin button tests declare `uSpinButton spin;` and pass `&uSpinButton::Change` to QSignalSpy, which relies on the class being global. Once the control moves into `controls`, those bare names stop resolving and the test file no longer compiles. The same is true for the hot key tests with `uHotKey`. The settings dialog sources need the same treatment: TimerPage builds its spin boxes through `new uSpinButton(parent)`, and frmProperty uses `Options`, `CIniFile` and `optionField` unqualified.

I can fix the tests in two ways. A `using controls::uSpinButton;` at the top would be shorter. I would rather spell out `controls::uSpinButton` at each declaration and in each member pointer handed to QSignalSpy, so the tests read the same way as the production code, which now writes `controls::uSpinButton*` in TimerPage's accessors and members. The member-pointer form needs the qualification too, because `&uSpinButton::Change` is looked up just as strictly as a declaration.

The test bodies themselves stay as they are. The `SpinTyping` cases still set a max of 23 and focus the text box. The arrow test still expects the value to stay at 23 and `Change` to fire once. The locked and bounds tests keep their values of 5, 40 and 10. That keeps the pinned behaviour unchanged, so the tests confirm that the namespace move touches no logic.

The TimerPage header forward-declares `uSpinButton`, so that declaration has to live inside `namespace controls` as well. Otherwise it would name a different, global class. The header's `IPropertyHost` and `TimerList` forward declarations also need to sit inside `namespace settings_dialog`. Any other file that still names these types without the namespace probably needs the same edit, and a full build will show where.